The switch tests and the breakable-block tests each carry their own private copy of the same two helpers. One places a still player shot of a given element at a point, and the other reads a block's occupancy cell. Keeping duplicates lets them drift apart. Both suites should use one shared definition so that fixes and changes land in a single place.

SwitchTest and BreakableTest each define a static ShotAt and a static Cell. ShotAt takes the bullet in the given slot of g_CharacterManager.m_PlayerBullets and sets it active, kind 0, radius 10, the given element and one hit left. Cell reads g_OccupancyGrid at column (x - 20) / 40 and row (y - 20) / 40, truncated. The two copies are identical. The game side is already gathering its shared 40 x 40 block defaults into SetUpGridBlock, and a matching test-side kit fits alongside that.

I'll move both helpers into a blockskit namespace in a shared BlocksKit.h and pull them in with using-declarations, so the call sites stay unchanged. The default slot argument of 0 has to survive the move, and so does the truncating cast in Cell. It probably matters that Cell keeps reading the object's current m_X/m_Y, while SetBlockCell writes using m_PrevX/m_PrevY. BreakableTest's BulletAt, ClearShots and Alive stay local for now. SwitchTest's SetUp and ObjectFrame are untouched. The existing switch and breakable tests should pass unchanged, which confirms the shared versions behave the same.